UTF-16 to UTF-8 conversion is written twice. The web layer has a glib-backed helper, and the sample help generator has its own hand-rolled encoder. Callers outside web code should not have to reach into the web layer or copy an encoder. One shared core conversion should serve the web panel, its tests and the data generator.

Today `plat::web::ToUtf8` wraps `g_utf16_to_utf8` and is declared next to `ToUtf16` in the web address header. `CGUIWebPanel::Go(const char16_t*)` and the web panel test (comparing `GetUrlW()` with `GetUrl()`) both depend on it. The datagen sample help has a private `Utf8` that joins surrogate pairs and emits one to four bytes per code point, and `Caption` uses it. These are two implementations of one job, and the core conversion sits inside a web-specific namespace.

I will have callers use `plat::Utf16ToUtf8` from the core `Utf16` header. That header probably needs a look first: I need to confirm it handles surrogate pairs the same way as the removed encoder, so Chinese captions still come out unchanged. Then I will drop `web::ToUtf8` and the local `Utf8`, and add the include at each caller. `ToUtf16` stays in the web layer for now. The existing test already pins down that the wide and narrow URLs match after conversion, so swapping the call there is enough. Any other users of `web::ToUtf8` still need a search so the build does not break.